The preset and transfer-function actions depend on state scattered across several globals: the scene's transfer function and current volume, a preset state object defined in this file, the ray-cast settings, and a contrast window that fitting the curve reaches implicitly. Because of this, it is hard to see what each action reads or changes, and it is hard to run these actions against a controlled setup such as the benchmark. All of this state should be owned by one application object and passed explicitly. What users see must not change: presets, fitting, reset and the preset name shown in the panel should all behave as they do now.

Today every transfer-function edit in this file goes through `act`, which ends any window drag, takes the transfer function from `scene.transferFunction` and records its lookup-table version. It runs the edit and, if the version moved, calls `requestRender(REFINE_ONCE)` and redraws the panel. The file also defines the global `presetState` itself. `offeredPresets` and `applyPreset` read `scene.currentVolume` for the value scale, and `applyPreset` writes `rayCastState.projectionMode` and then calls `applyRayCastSettings()` with no arguments. `fitWindow(t, volume)` works on a contrast window it finds globally. So the actions quietly reach into four or five separate globals.

I am moving all of that under the single application object. The transfer function and volume now come from it. The preset list, folder, applied name and applied version live in its presets member, so this file stops defining a global. The ray-cast, contrast and view state sit in its viewer. I am not hiding the globals behind accessor functions. Instead I make the dependencies visible in the calls: `requestRender`, `applyRayCastSettings` and `fitWindow` take the ray-cast or contrast state as a parameter. That is what lets the benchmark and the control panel drive the same functions with the same state, rather than a second implicit copy.

The behaviour has to stay exactly the same. `act` still renders and redraws only when the lookup-table version changes, so an edit that changes nothing costs nothing. `applyPreset` still records the preset's name together with the version the edit produced. `presetShown` still shows that name only while the current version equals the recorded one, so any later edit clears it. The projection mode still changes only when the preset carries one and it differs from the current mode. Otherwise no extra render or panel redraw happens.

Other code follows along. Everything that included the scene header switches to the application one. The benchmark now calls `requestRender`, `runRayCastPass` and `applyRayCastSettings` with the viewer's state, and its contrast steps use the viewer's contrast window. The file callback for transfer-function files, which switched on an id, probably wants splitting into separate load and save functions now that the panel can queue any callable. The header that declared `presetState` extern and the old scene header still need a look so that nothing refers to them.

A test should check several things. Applying an offered preset shows its name, and a later edit to the curve clears it. A preset with a different projection switches the ray-cast mode, and one with the same projection leaves it alone. Fitting uses the volume and contrast state held by the application. Reloading presets rereads the folder that `loadPresets` stored.